The profile round-trip fuzzer's filter of acceptable names and values is out of step with the reader. Names or values that start or end with a vertical tab or form feed probably come back trimmed, which the fuzzer would report as a false mismatch. Meanwhile any name or value containing a tab is skipped, even mid-string, where it should round-trip. The harness should accept exactly the inputs that write and read back unchanged.

The `plain` lambda now checks a string's first and last characters only for a space or tab. It also rejects a tab anywhere, because '\t' is in the `find_first_of` set. A leading or trailing '\v' or '\f' gets through, yet reading probably trims those like other white space. The writer's own key check skips " \t\v\f" before looking for '[' or ';', which suggests the same set counts as white space elsewhere. So the check should cover all four characters at both ends, and the blanket ban on inner tabs should go, so tabs mid-string are exercised.

I'll hold the four characters in one string and test each end with `std::strchr`, which needs <cstring>. One edge: `strchr` matches the terminating NUL, so a name beginning or ending with '\0' is also rejected. That is harmless for a filter. The comment should say "white space" rather than "blanks". The harness then pins down that inner tabs, '\v' and '\f' survive a write and read back intact.